Exported workbooks do not always contain the server's text. The driver converts texts to the character set of the environment's locale unless PGCLIENTENCODING, or else the locale's codeset, names UTF-8. Under a Latin-1 locale, a C locale, or an explicit PGCLIENTENCODING=LATIN1, characters outside that set, such as emoji, can come out wrong. An export should give the same cells whatever the locale and whatever PGCLIENTENCODING says, because users run it in all kinds of environments and expect the file to match the database.

Today `TableReader::read` reads each batch by opening an `odbc::RecordSet` on a "FETCH FORWARD n FROM cursor" statement. It closes and reopens that record set for every fetch. Texts probably arrive as the driver's narrow characters. So whether they are the server's UTF-8 bytes depends on the environment. With PGCLIENTENCODING set, the driver follows it. Otherwise it takes the codeset after the '.' of LC_ALL, LC_CTYPE or LANG, if that locale exists. Without one, it converts to ASCII. Only a UTF-8 setting leaves the bytes alone.

I want two routes to the same text. Where the driver passes UTF-8 through, I take the narrow bytes as they come, because that is cheapest. Otherwise I ask for SQL_C_WCHAR and convert the UTF-16 to UTF-8 myself. `driverPassesUtf8` decides which route applies by reproducing the driver's rule, including the check that the named locale actually exists. I also call `preferUtf8FromDriver` at start, before any thread, to set PGCLIENTENCODING=UTF8 where nothing is named. A user's explicit LATIN1 is still honoured and goes down the wide route. I could always force UTF8 instead, but that overrides the user's setting, and the wide path has to exist anyway. At the same time I replace the per-batch record set with `RowArrays`, which binds column buffers and fetches many rows in one call.

There are edge cases. A value wider than its bound buffer must be read whole afterwards with SQLGetData, piece by piece. On the wide route a piece can end in half a surrogate pair, and that half has to be carried into the next piece so no character is split. A narrow piece that did not fit ends in the terminating zero, so its usable length is one byte short of the buffer. Null must stay distinct from an empty string.

The test exports alltypes, emoji_edges, long_text and lookalikes under de_DE.UTF-8 as the reference. It expects status 1 because of the cut long texts. It then exports again under three setups: a Latin-1 locale with PGCLIENTENCODING=LATIN1, the same locale with PGCLIENTENCODING removed, and a C locale with it removed. Every sheet must match the reference. Column widths are dropped before comparing. On a mismatch the test names the first differing sheet and row, so a failure points at the offending text.